The app can go back a screen with the BrowserBack key or Alt+Left, but there is no way to go forward again. Once you step back, the screen you left is lost. The BrowserForward key and Alt+Right should return to it. The back and forward buttons on a mouse should also work, since many people reach for them first. These keys and buttons should stay inert in the same cases where back is ignored today: while the command palette is open or while a confirmation is being asked.

Right now `handle_event` checks only for back. It needs a key event that is not a repeat, that is BrowserBack or Alt+ArrowLeft, and it requires that the palette is closed and nothing is being asked. If `state_.navigation.can_go_back()` it pushes `GoBack`, and either way it marks the event handled. Then `carry_out_library_intent` calls `navigation.back()`, stops running services, installs the returned screen, and does extra work for Home. Forward simply isn't wired up. The navigation model appears to have `can_go_forward()` and `forward()`, though I should confirm they behave as the mirror of back.

I'll compute two flags, `back` and `forward`. Each one comes from a non-repeating key (BrowserBack or Alt+ArrowLeft, BrowserForward or Alt+ArrowRight) or from a `PointerPress` whose button is `PointerButton::Back` or `Forward`. Both go through a single guard for palette and asking, so a press is still consumed even when there is nowhere to go. That keeps Alt+arrows from leaking through to other handlers. I'm adding a `GoForward` intent rather than reusing navigation, because the history stacks have to move. In the executor, `GoBack` and `GoForward` share one branch that picks `back()` or `forward()`. That way forward gets exactly the same stop-services, screen-install and Home handling, and the two can't drift apart.

`GoForward` also has to join the `UiIntent::Value` variant and get a title in `intent_title`, "Go forward", so any exhaustive visit still compiles. One edge case: a pointer press carries no repeat flag, so each press counts once. Another is that going back when there is no history still swallows the key, as it does today. Tests should check these cases:
- Going back then forward restores the original screen.
- Forward with an empty forward history only marks the event handled.
- The X1 and X2 buttons map to back and forward.
- Repeats and an open palette are ignored.